When an SNMPv3 agent turns down our credentials, callers get only a generic failure text. They cannot tell whether the cause is a failed authentication, an unknown user or a wrong privacy pass phrase. The aim is a short, user-facing phrase naming the credential problem, and nothing for other failures, so a UI can point users straight at the setting they need to fix.

SnmpFailureText turns an SnmpFailure into one line covering every kind of failure. Callers that only want to know "are the credentials wrong, and which part" would have to pick apart that line or check enum values themselves. The transport is also getting better at classifying these failures. Reports are now mapped through ReportFailure before the SEC_ERROR check. A silent timeout under authPriv is followed by one auth-only get, and if the agent answers that, the timeout becomes PrivacyFailed. So the three credential cases are now worth exposing on their own.

I'll add a small function, SnmpCredentialProblem, next to SnmpFailureText. It maps AuthFailed, UnknownUser and PrivacyFailed to "authentication failed", "unknown user" and "wrong privacy pass phrase", and returns an empty string for everything else. The empty string lets a caller test the result directly. I'm keeping it separate from SnmpFailureText so that text stays unchanged for traces. The header comment should say these three strings and the empty default. A test should pin down each of the three mappings and an empty result for, say, NoAnswer and Refused.